Today a transfer can only run one way: the downloader makes a libcurl handle, sets its options itself, hands it over with a file to write into, and then assembles the result from several flags it reads back afterwards. That keeps the engine tied to one blocking fetch per thread and always writing the body to disk. I want a transfer to be a whole unit. It should be able to run under a multi handle as well as on its own, and it should optionally only count the body. Then the per-check cost of the engine can be measured against a plain libcurl loop, and brought down.

At present the class wraps a handle it does not own. It takes a CURL* from the caller along with a small Settings struct (ftp, maxRedirects, maxBodyBytes) and a CurlBodyFile reference. Install only attaches callbacks. The caller is left to set every other option, call ReportFindingResource with a host, call ReportFinished on success, and read Aborted, Answered, BodyTooLarge and BodyBytes to decide what the fetch came to. That split is workable for one curl_easy_perform call. It does not fit a multi handle, where whoever drives the loop only learns a CURLcode per handle and should not have to rebuild the outcome from the class's internals.

So I am making the transfer own its easy handle from creation to cleanup, with copying deleted. It takes the address and limits by reference; CurlLimits moves to a header of its own so both sides can include it. Setup makes the handle and sets every option and callback. End(CURLcode) turns the finished code into a FetchOutcome, doing the closing reports itself when the transfer succeeded. The error buffer and a socketError_ string live on the object, so Describe can explain a failure without the caller holding state. ServerSentUnreadableAnswer sits beside it to sort a garbled reply apart from one that never came. libcurl's global setup becomes a once-per-process function that can report failure. I did consider keeping Settings and growing it. That would still leave the option setup duplicated wherever a handle is driven.

Two driving modes need different stop handling. Under curl_easy_perform, the transfer-info callback has to ask the sink's StopRequested at least once a second, because nothing else can interrupt it. Under a multi loop, the caller may watch for a stop itself, remove the handle and call Abort, so pollStop can be turned off. Either way the transfer ends as aborted, and Abort just sets the same flag the sink's refusal sets. User and password are passed in explicitly and never taken from the address. Every transfer resolves, connects and handshakes afresh, so reuse across checks cannot hide the cost being measured.

A null body means the bytes are counted and dropped. That is the case the benchmark's work loop needs, and probably one the engine wants too. The body-size limit should still apply by count whether or not a file is behind it. The file report at the end only makes sense when there is a file.

I am also dropping the prereq callback. Today requestSent_ is set when a request goes out and cleared by a redirect, so that an FTP data connection is not reported as a new connection. Instead, answerSeen_ is set on the first byte of the server's answer to the current request, whether a status line or an FTP greeting, and a redirect still clears it. The data connection opens after the greeting, so it is still not reported. A redirect to a new host does get its connect reported again. I need to check that a server which accepts a connection and never speaks still produces the connecting report and no answer report.

The callers have to follow: the downloader now builds transfers through the new constructor and Setup. The tests move to the nginx and fault fixtures. Tests should pin down several things. A stop must end a slow-body or late-answer transfer in under three seconds with the error "aborted" and no code-6 report. An abort answer at each report from finding-resource through downloading must end the transfer there. A counted-only body should give the right size and leave no file. An FTP fetch should report one connection, not two. End should report the file only on success.